The desktop sound test that clicks a chord and closes the window after a second records for a fixed 700 ms after the close, then judges whether the sound stopped in time. On a slow or busy machine the recorder can lag the clock. The recording may then end before the point where a lingering sound would show, and the test passes without having seen it. The test should keep recording until it really holds enough audio past the latest accepted end of the sound. If it never gets that far, it should fail and say so.

Right now the test clicks a chord, waits 1000 ms with qWait, calls Stop(), and notes heldMs as the wall-clock time from the click to the close. It then waits a flat 700 ms and stops the recording. Measure walks the stereo samples for the peak and for the first frame louder than 1e-3. The check is that the sound's length falls below heldMs + 150 ms. Everything after the close rests on those 700 ms of wall-clock time turning into 700 ms of recorded frames. Nothing promises that. The null sink's recorder can trail the real clock, and the sound itself can start up to 200 ms after the click. A recording cut short can end inside the window where an over-long sound would still be ringing, so "fell silent" is never actually tested.

The sturdy fix is to wait on the recording, not on the clock. I'll name the accepted limit once as acceptedMs, which is heldMs + 150, and reuse it in the final EXPECT_LT so the two can't drift apart. Then I'll poll the sink with QTest::qWaitFor, which keeps the event loop turning. Each poll looks at the recording as it grows through the sink's Inspect, which I should check hands back the predicate's result. The poll asks whether the recording runs more than acceptedMs + 500 ms of frames past its first heard frame. The length is measured from the first sound, not from the click, because the sound's timing is judged from its start and that start can slip. The half second of margin takes the place of the old 700 ms, but now it is counted in recorded frames. A sound that outlasts the accepted end can no longer end unseen.

This needs two small helpers. Frames turns milliseconds into frames with a ceiling, so the target never rounds short. FirstHeard finds the first sample above the threshold and divides its index by the channel count. I'll pull the 1e-3 threshold into one constant, kHeard, and use it in Measure, in the peak assertion and in FirstHeard. That way "heard" means the same thing everywhere. The only difference is that FirstHeard looks at any single sample while Measure takes the louder of the two channels, which comes to the same first frame.

Edge cases matter here. If nothing is ever heard, FirstHeard stays empty and the wait runs to its 10 s limit. The peak assertion comes first and fails with "nothing reached the sink", which is the right diagnosis. If sound arrives but the recorder never gets far enough in 10 s, the new assertion fails with how long the recording ran after the sound began. I want that failure to be loud, not a quiet pass. The dropout retry across kTakes stays as it is, and it comes after these assertions.

What the test should pin down is that the judgment "silent after the close" always rests on recorded audio covering acceptedMs plus half a second from the sound's start. If it doesn't, the test fails. The comment on the 1000 ms wait should also say plainly that the window closes partway through the strum's 2.5 s notes. That is why it is the close, not the notes' end, that has to stop the sound.